The number index can be broken in ways that today's health check misses. If another tool deletes the index's format record, some of its per-row size records, or some of the rows it stores, the connection that already read the index keeps working. Yet any program that opens the file afresh, and fts5's own integrity check, find the index damaged, and nothing schedules a rebuild. Such damage should be noticed and repaired like a damaged position record already is. Every contact and customer write must still be kept, and callers must still be found.

Today `refillSome` and `behind` decide whether an index needs making anew by calling `intact`. From its use I take it that `intact` only confirms the index can reach its first and last row. If the index passes, it is left alone. `startRefill` handles an index SQLite cannot open by rewriting the `_data` row with id 10 as an empty record, but only when the `_data` table exists, and then it drops the index.

The gap is in what a live handle hides. fts5 keeps its format version in `_config`, a size entry per row in `_docsize`, and the rows it was given in `_content`. If these are deleted underneath us, a handle that loaded the index earlier carries on, so `intact` still succeeds. The damage only shows on a fresh open or under `passesCheck`. So I need a check that is still cheap but looks at these shadow tables as well. I'll write a `sound` check that first requires `intact`, then reads the `version` key from `_config` and compares it with the version fts5 writes, which I'll fix as `kIndexFormat = 4`. It also requires the row count of `_docsize` to equal that of `_content`. Deleting some size rows or some content rows breaks that equality. Both counts are zero for an empty index, so that case still passes.

I won't call `passesCheck` in the loop. It compares the whole index against every row, which is too heavy to run on each pass of `refillSome` and on every `behind` query. A version lookup and two `count(*)` calls stay short. Errors follow the pattern of `intact`: anything `isDamage` recognises means the index is not sound, and any other error is rethrown. The busy case has to reach the caller rather than trigger a rebuild. One thing still needs a look: whether `isDamage` covers a "no such table" error when `_config` has been dropped outright. If it doesn't, that case would throw instead of triggering a refill.

`startRefill` also has to cope with the new kinds of damage, because fts5 may refuse to open, and so refuse to drop, an index whose config row is missing. Before the drop I'll make sure `_data` exists, with `CREATE TABLE IF NOT EXISTS` using fts5's column layout. I'll write the empty record at id 10 with `INSERT OR REPLACE`, which also covers a record that was deleted. I'll then do the same for `_config`, a WITHOUT ROWID table keyed on `k`, putting the version back. These writes stop depending on what survived. After that the drop can go ahead, and because the index belongs to the program, nothing is lost by rebuilding it from the tables.

Both `refillSome` and `behind` switch from `intact` to `sound`. That way the repair starts and the "behind" report stays true until the rebuild finishes. Otherwise `behind` could say all is well while the repair loop keeps finding work, or the other way round. The comment above `startRefill` should also say that a lost format record is covered.

The existing damaged-index test already loops over a table of damages, and I'll add three cases to it: delete everything from `_config`, delete every fifth row of `_docsize`, and delete every seventh row of `_content`. For each case the test must still show that writes are accepted and callers inside longer numbers are found. It must also show that repeated `refillSome` calls end with `passesCheck` succeeding and the index holding exactly the stored rows. The test's header comment should mention the new kinds of damage.